The simulated radio and several error paths are not reliable when more than one thing runs at once. Tests and benchmarks start several simulated radios in one process. Finding each pseudo-terminal's slave path, and turning OS error numbers into text, both go through library calls that share one static buffer. Under concurrency a simulator could open or advertise another simulator's port, and error messages could show the wrong reason. Each simulator should reliably get its own port, and every error message should carry its own correct OS reason, the same way across the project.

Today the SimRunner constructor calls ::ptsname twice: once to fill portPath_ and again to open the slave. ptsname returns a pointer into a static buffer, so another simulator starting on a different thread can overwrite that buffer between or during those calls. The two calls are then no longer guaranteed to agree with each other or with this master. I'll call ::ptsname_r once into a local 128-byte buffer and use that one string for both the advertised path and the open. Its failure folds into the same grantpt/unlockpt condition and ends in fail("pseudo-terminal"). A buffer that is too short also counts as a failure there, not as a truncated path. ptsname_r reports failure through its return value. Whether it also sets errno, which fail reads, still needs a check.

std::strerror has the same problem, and it is used in this file's fail() and in the poll error report in run(). It is also used across the serial ports, the simulator registry, flash copy, remote update and firmware image code. I'll route all of them through one shared helper in the platform folder that takes the error number and returns a QString. That is better than sprinkling strerror_r variants, whose GNU and XSI signatures differ, at each call site. Here I convert the text with toStdString for the exception and with toLocal8Bit for the fprintf to stderr. The helper must use only the number it is given and not read errno itself.

A test should start several simulators concurrently and check that each portPath_ is distinct and opens as that simulator's own line. A second test should check the helper's text for a known error such as ENOENT.